When another program adds a column to the scenario table whose name matches one of our options, such as "Mean" or "InterV", a scenario run reads that option from the foreign column instead of from our own options row. The run then uses settings nobody chose. For example, it writes harmonic and geometric means that were switched off. Runs should always use the option values stored in the scenario's options row, whatever columns other programs add to the shared table.

Today `LoadScenario` hands `ReadScenarioOptions` the recordset `rs`. That is the joined row: the scenario table together with the options table. When the scenario table gains a column under an option's name, that column comes first in the joined row. A lookup by name for "Mean" then finds the other program's value, here the default 1, and not the options row's false. The options row is the only source we control. So I would rather read the options from it directly than try to qualify or rename columns in the join. Renaming would depend on whatever names outside programs pick. Instead I open a separate recordset with SELECT * from the options table `ot` (bracketed with `br`) where Scenario_ID equals the number, and pass that to `ReadScenarioOptions` with the same `OptionReader::Run` mode. Since it is a fresh query, the row might be missing. In that case I fail with "Scenario not found" and do not read from an empty recordset. The missing-value bound checks just above still read from the joined row through `col`. I leave them alone, though they probably deserve a look later for the same kind of clash.

The test stores a Describe spec with Mean false and InterV 4. It then has `OtherProgram` add INTEGER columns Mean (default 1) and InterV (default 9) to usysQuorbScenarios. It runs the scenario with a stub analysis and asserts the run succeeds, Mean() is false and InterV() is 4. Those are the options-row values, not the foreign defaults.